The integration tests find the test sshd and test database ports in inconsistent ways. Some read environment variables with defaults, and others hardcode 2222. Tests should use whatever ports the test services actually run on, so they keep working when those ports change.

In this file, ssh_node builds the YAML for an SSH node at 127.0.0.2. It takes ssh_port from env_or("VXDIAG_SSHD_PORT", "2222"). In sibling test files the port is sometimes the literal 2222, and the database port comes from VXDIAG_TEST_DB_PORT with a default of 2881. So each test guesses the port on its own. If the services move, or only some suites get the variable, the tests point at the wrong sshd.

I want a single source, vxtest::TestSshd::port_text(), from the shared test_db support header, and I'll use it here just as the other files now do. That is better than keeping env_or for this one lookup, because the knowledge of how the port is chosen stays in one place. The key file and password stay unchanged, and VXDIAG_SERVICES_DIR still comes from env_or. I need to check that this file includes test_db.hpp the way the others do. The existing tests that connect over SSH should keep passing, with the port coming from the shared helper.